The audio queue input concurrency test that checks pause hands over a partly filled buffer, and that start continues afterwards, is unreliable. It pauses as soon as the collector has received any new frames. Often, at that moment, every frame read from the source has already been carried out in full buffers, so there is nothing partial to hand over. The test then depends on timing to ever see a part buffer. I want each pause to happen only when frames are actually pending, so the test really exercises the partial handover every time.

Right now each cycle of PauseHandsOverThePartlyFilledBufferAndStartContinues waits on the main RunLoop until collector.frameCount() is greater than the count taken before the wait, with a limit of 10. Then it calls queue->pause(). It records whether the last size the collector holds is smaller than bufferBytes and ORs that into sawPartBuffer. The input is fastTone(), which reads as fast as possible. That means the pause can land just after a full buffer was delivered and before any further frames were read. In that case there is no partly filled buffer to hand over, and whether a part buffer shows up is down to luck.

The condition I actually need is that the source has produced more frames than the collector has received. The test cannot see that from the collector alone, so I will count at the source. I will add a countedFastTone factory that wraps a ToneCaptureSource in a small AudioCaptureSource subclass. Its read adds the frames it returns to a shared std::atomic<std::size_t>. The counter has to be atomic because reads happen on the queue's capture side while the test thread polls it. It has to be shared because the factory lambda outlives any one source and may build more than one. The wait condition becomes: the collector has grown past before, and *framesRead is greater than collector.frameCount(). Only then does the test pause.

I considered sleeping or pausing at arbitrary moments and rejected it, because that would keep the race. Counting gives an exact precondition. The wrapper dereferences the read result without checking it. That is acceptable for a tone source, which probably always succeeds. The existing fastTone stays as it is for the other tests. The test should still pin down that a part buffer is seen across the 50 cycles and that start resumes delivery. It also needs the new include of <atomic>.